When the data directory is deleted while a defaults store still has unsaved changes, the next save silently recreates the folder and writes the file. Instead that save should fail and leave nothing on disk, so a removed data directory stays removed.

Today writeDictionary calls fs::create_directories on the file's parent folder before every write and ignores any error. Then it hands the write to FileContents::replace. Because of this, a store that still holds unsaved values recreates its folder whenever the autosave or synchronize runs. That holds even after something such as resetAll or a test teardown has removed the data directory on purpose. The folder needs to exist when the store starts out, not every time it writes.

So I move the create_directories call into the UserDefaults::Impl constructor, with a comment saying why. writeDictionary then only writes the file. If the folder has vanished, I expect the write into a temporary there to fail, so replace should probably return false and synchronize should report failure. I still need to confirm that FileContents::replace does not create folders itself. The test should cover both the standard store and a suite store: set a value, remove the data directory, and check that synchronize returns false and the directory does not exist afterwards.